Seeding a starter profile and importing OBF/OBZ boards are slow when they write many rows. Each row insert prepares its SQL statement again, even though most rows reuse the same INSERT shape. Bulk writes inside a single database job should avoid that repeated compilation so large imports finish quickly.

In seedProfile, every profile, board, page and button row goes through the free insert(db, row), which calls insertRow. insertRow checks required fields, builds the INSERT text and then constructs a fresh SQLite::Statement for every call. A starter board with many buttons therefore compiles the same statement again and again, and the OBF import job does the same. I'll use a per-job inserter that caches prepared statements keyed by the generated SQL string. Before each row it resets the cached statement and clears its bindings, then binds and executes. The key is the SQL text itself and not just the table, because different companions of one table can set different column subsets. Those produce different column lists, and DEFAULT VALUES is its own statement.

The inserter holds Database& and the statements, so it must live only inside the transaction job and never outlive it. In seedProfile I construct one after the row IDs are created and route every insert through it. A test should seed a profile and check that the rows and page-target links match what the old path produced. It should also check that a missing required field still throws, and that two buttons with different optional column sets both insert correctly.